Preparing a new data directory without the demo leaves the shop with no cashiers at all. Nobody can sign in to enter the real shop in the back office. Setup should create one manager cashier, with a code the user can choose through `--manager`.

Today prepareDataDirectory creates the database for a new directory. Only with demo set does it connect and call fillDemoData, which adds a manager with code 1, a cashier with code 2 and a training cashier with code 9. Without demo the cashier table stays empty, so a real shop has no one able to sign in and reach the Parameters menu. I will add a managerCode to SetupOptions, defaulting to 1. For a new non-demo shop, prepareDataDirectory will connect and add one manager cashier named "Manager", using the same helper the demo already uses. That means moving addCashier out of the anonymous namespace and declaring it in the demo header, rather than writing a second copy of the cashier record.

The command line gets a --manager option that takes the code. It must parse as a whole number that is not negative. It is rejected when combined with --demo or --existing, and every refusal happens before anything is prepared. On success in a new shop without the demo, setup prints the code. The tests need to check the single manager record (id, name, manager flag, no training flag) for the default code and for another code. They also need to check the exit codes, the messages, and that a refused run leaves no database.